In the list of files and folders, a folder row shows a chevron at its right end. A folder with a long name is not shortened before the chevron. The name is only elided at the row's right edge, so the chevron is drawn on top of the text and both are hard to read. A long folder name should be cut with an ellipsis where the chevron begins, leaving a small gap before the chevron's arms. File rows and short names should look exactly as they do now.

Right now the delegate's paint calls QStyledItemDelegate::paint first, so the style lays out and elides the text against the whole text rectangle of the row. After that it draws the chevron over the top for rows whose kIsFolderRole is true. The chevron's tip sits 16 pixels in from the row's right end and the figure is 14 high. Its arms therefore reach about 7 pixels further left. Nothing reserves that space, and a long name runs straight under it.

The base paint builds its own option from the index, so I have nothing to hook into before the style elides. One idea is to narrow the option's rect, but that would also move the focus and selection background, which should still cover the whole row. Instead I will do what the base paint does. I copy the option, call our initStyleOption (which keeps the forced decoration and kIconSize) and then call drawControl with CE_ItemViewItem on the widget's style, or QApplication::style() when there is no widget. Before drawing a folder row, I shorten its text myself to what fits before the chevron. The style then finds nothing left to elide. I will turn the inset and height into named constants so the drawing and the measuring cannot drift apart, and add a gap of 8 between the text and the chevron.

The room is measured from SE_ItemViewItemText. Its right edge is capped at the chevron's left edge minus the gap, and the style's text margin is taken off both sides. I am assuming that margin is PM_FocusFrameHMargin + 1, which matches what QCommonStyle uses. Other styles probably behave the same way, but that needs a look. I also allow a couple of pixels for the pen's round cap. I only elide when horizontalAdvance exceeds the room, so short names are left untouched. The room can come out negative in a very narrow row, so I clamp it to zero before calling elidedText. I keep the option's textElideMode so the ellipsis stays where the view puts it. File rows skip all of this and draw as before.

A test should give a folder a name long enough to overflow. It should check that the painted text ends left of the chevron's arms with the gap kept, and that file rows and short folder names are unchanged.